The firmware upgrade messages in the device accessor go straight to stderr through fprintf. That covers the ends for a failed frame write, a device refusal and a device that stops answering. They bypass whatever diagnostic channel the rest of orvix uses, so an embedding application cannot capture, redirect or silence them, and they can interleave badly with other output. These upgrade outcome messages should go through the project's common diagnostic output, with the same wording as now.

Three places in DeviceAccessorImpl report how a firmware upgrade ended by calling std::fprintf(stderr, ...) directly. One is finishWriteFailure when a frame could not be written. Another is refuseUpgrade when a unit answers a step with a refusal value. The third is onUpgradeTimeout when nothing has been heard since dfuHelper_->lastHeard. Each format string carries its own trailing newline. These are the upgrade paths that write to stderr themselves. I route them through diag, declared in diag.h, and include that header. I don't add a local wrapper in this file, because other diagnostics are probably already meant to use that channel, and a second mechanism would bring the same problem back.

I take diag to be printf-like and to add its own line terminator, so I drop the "\n" from each format string and keep the arguments unchanged. That covers deviceName().c_str(), src, step, value, and the silence count cast to long long for %lld. I still need to check in diag.h that it is a variadic function, or carries a format attribute, so mismatched arguments get caught. I also need to confirm it really appends the newline, or the messages will run together. The device-lost branch in finishWriteFailure prints nothing and stays as it is. A test should send diag output into a capture and assert one line for each failure cause. The refusal line should show the unit in 0x%04x form and the value in 0x%08x form. The timeout line should carry the millisecond count, and no doubled newline should appear.